Forms and pictures are laid out as if every screen ran at 96 dpi, with 15 twips per pixel. When the desktop's text is scaled, fonts grow but forms and images do not. Twip-to-pixel conversion should follow the screen's logical dots per inch.

Every conversion here divides or multiplies by the compile-time `platform::TwipsPerPixel`. That covers the image viewer's `twipsOf`, the size label in `sizeText` and the drawing rectangle in `paintEvent`. At 120 or 144 logical dpi a pixel is really 12 or 10 twips, so anything sized in twips comes out too small next to scaled text. The ratio depends on the running screen, so it cannot be a constant. I want a runtime query of the primary screen that falls back to 15 when there is no screen. It should return a qreal, because dpi values other than 96, 120 and 144 can give non-integer ratios. `px` and `tw` lose their constexpr bodies for the same reason. The board, the drawing helper's `toPixels` and other callers switch over too. The RTF table keeps a fixed 1/96 inch per document pixel, because document layout should not depend on the screen.

In `sizeText` the old integer division no longer applies. I divide the rounded twips by the real ratio and then truncate to qint64, so the label still shows a whole number. A test should check that 96 dpi gives the same numbers as before, including that truncation. It should also check that at 120 dpi a 1200-twip image reports 100 pixels and is drawn at that size.